When a mask step is switched on but its filter has not been made yet, the stage's output comes back empty and the error is reported, even though the other steps worked. This happens, for example, when there is a stencil but no sample mask filter. A step that lacks its filter should pass the picture through unchanged, the same way a step that lacks its mask picture already does. Separately, the stage's view, controller, instance and pop-up box classes should be registered so that they can be found by name.

Today the helper Apply returns null when the filter it is given is null. Every step built on it therefore answers null whenever its filter is missing. imageByApplyingMaskFilterOperation does the same on its non-alpha path: it returns null if mInvertColorsFilter is missing, and if only mTintBlendMultiply is missing, Apply still hands back null. The stage's documentation promises that a step whose piece is missing never throws away the other steps' work. A null from one step probably ends up as a null output for the whole chain, so the promise holds for missing mask pictures but not for missing filters. That asymmetry is the bug.

The fix belongs in Apply itself. If it returns the input image when the filter is null, every step that goes through it gets the pass-through behaviour in one place, and I do not have to guard each caller. The invert-then-blend path needs its own guard, because it calls mInvertColorsFilter directly before it reaches Apply. That guard should cover both filters, so the invert output is never fed into a missing blend. Apply's comment needs to say the new contract. The header comment that lists what a missing piece means should now name missing filters too.

Some classes need registering so they can be found by name: ZodAzerMaskViewNibbler, FilterMaskControllerView, ZodAzerMaskInstanceController, ZodAzerMaskInstance and ZodAzerMultiViewPopUpBox. I add NS_REGISTER_CLASS for each, along with the NSObjCRuntime include. The controller file gets the same for ZodAzerController.

For tests, I extend the table of cases in which missing pieces leave their step out. One new case sets a stencil image, clears the sample mask filter, and expects the output to equal the tint-only result.